The leaderboard test file does not match the project's formatting conventions. The include of the header under test is not set apart from the other includes, and a range-for initializer list is wrapped awkwardly. It should be reformatted so the automatic formatter check passes cleanly, with no change in behaviour.

Today the test file includes "sync/Leaderboard.h" immediately followed by "sync/PublicProfile.h" with no blank line between them. The formatter probably treats the first include as the main header of the test and wants it in its own group. The loop in AHostileAnswerGivesAtMostTenPlainEntriesOrNoBoard breaks its braced list of broken payloads part way through and aligns the continuation under the first payload, just inside the opening brace. The formatter's preferred layout instead breaks after the colon and keeps the whole list on one indented line.

I am only changing whitespace and line breaks. Reordering the includes or splitting the payload list into a named array would also quiet the formatter, but either would touch more than layout. The four payloads, the assertions and the streamed message all stay as they are. No new test is needed. The existing test should still pass unchanged, and the only thing to check is that running the formatter again on this file changes nothing.